The differential oracle that generates IL programs, compiles them through KQ and compares the results with the interpreter only reaches a narrow set of program shapes. It has no coverage of gotos, variadic callees, tail calls, wide shift counts, NaN/infinity/-0.0, relations of aggregates and addresses, unusual switch cases, nested functions or data records. The oracle should generate these shapes. Each should be individually switchable with --without so that runs can focus on one area. Faults that are already known but not yet fixed should be avoidable as a group, so that runs can look for new faults.

Today the shapes struct lists ten booleans: control, calls, pointers, floats, aggregates, endless, linkages, narrow, statics_init and bitfields. The generator only exercises what those cover. I am adding one flag per new family: gotos, variadic, tailcalls, wideshifts, specials, relations, switches, nested and records. Every flag defaults to true, as the existing ones do, and the command line's name table gains matching entries so that --without can turn each off.

I am also adding a single extra flag, known, for fault shapes we have already found. Its comment names them: variadic functions with aggregate results, linkage-17 functions with several parameters, aggregate-returning functions returning a call, constant-address relations, floating relations nested in relations, byte shift counts of 128 and more, and callees written before their callers. One switch for all of them is simpler than a flag per bug, because the only purpose is to steer away from them together. The generator still needs to consult it at each of those spots.

Separately, the checker should build the rig machine once rather than per program. I am giving checker a forward-declared state struct held in a std::unique_ptr, which needs the memory header. Because state is incomplete in the header, checker's destructor probably has to be defined where state is complete. Tests should check that each shape can be disabled by name and that seeds with known off still run clean.